The Help button in the personal database dialog is permanently disabled, because a code comment says there is no help file. Help content now exists, so the button should open the help topic for the personal database. Users get context help from that dialog, as they do elsewhere.

Today TPDBForm::buildControls creates HelpBtn in the QDialogButtonBox with HelpRole and then disables it. The comment there says the program has no help file. Many other dialogs also disable their Help button with that comment: the print, options, pick-graphic, design-wizard and PDB-import forms. I want one shared way to tie a dialog and its Help button to a topic, not a separate click handler in each form. So I include Help.h and replace the setEnabled(false) line with help::SetHelpContext(this, help::PersonalDatabase, HelpBtn). That helper probably leaves the button enabled and opens the topic when it is clicked. I still need to check that it handles the HelpRole button's helpRequested signal correctly and does not add a second connection.

The PersonalDatabase topic has to be distinct from PersonalDatabaseImport, which the import dialog uses. A test should open TPDBForm and find the HelpBtn by its object name. It should then check that the button is enabled and that clicking it asks for the PersonalDatabase topic.